Every benchmark program carries its own copy of the same scaffolding. Each one forces the offscreen Qt platform, builds the application, and drives Google Benchmark from its own main. The typing benchmarks also each have their own note-text generator and key-typing loop, and the page benchmarks each define their own helpers for pumping the event loop and awaiting futures. These copies have already started to drift: one typing loop is templated and another is not, and one future helper handles void and another does not. I want this shared code written once, so that every benchmark builds its text, types, waits and starts up in the same way.

In this ruled-editor benchmark, noteText builds a string of kTextLength characters. It repeats one Chinese sentence and puts a newline after every third sentence, then truncates. typeKey sends a press and a release event carrying one character. The templated typeInto puts the cursor at kTextLength / 2, makes it visible, flushes events, and then times kKeys keystrokes of '字' with processEvents after each one. It returns seconds per key. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. The week-note benchmark has nearly the same code, but its typeInto takes only a RuledPaperEditor, and it also defines pumpUntil and awaitResult. The month benchmark has its own pumpUntil and an awaitResult without the void branch. The search and sync benchmarks repeat main, and the search one also applies the ink theme there.

The fix is a single support header that every benchmark includes, using the namespace bench. noteText takes the length as a parameter. typeInto stays a template over the field type and takes the cursor position and the key count, so each caller passes kTextLength / 2 itself and the helper holds none of these constants. runBenchmarks(argc, argv) takes over the boilerplate in main. The search benchmark needs to run setup once the app exists, so runBenchmarks accepts an optional callable, and that benchmark passes a lambda that applies the theme to *qApp. I prefer this to keeping a hand-written main in that one file, because then all mains look the same. The page benchmarks bring in pumpUntil and awaitResult with using-declarations, so their call sites stay as they are.

I have to watch for small differences between the copies. The shared awaitResult must keep the if constexpr void branch, because the week-note file awaits a db->run that may return void. The shared pumpUntil must keep the 10000 ms default timeout and the 5 ms processEvents slice. The shared typeInto must keep processEvents both before the timer starts and after every key, or the per-key figures will change. The offscreen default must still apply only when the variable is unset or empty. In this file, theme::applyInkTheme stays inside the benchmark body. It does not move into startup.

The header is new, so the build has to put it on each benchmark target's include path. Any includes that were there only for the deleted helpers may now be unneeded, such as QKeyEvent and QElapsedTimer here, and I should check them later. The remaining sql-connection change is a separate refactor, and it does not depend on this one.

These are benchmarks, so the check is behavioural. Each binary should still build, start offscreen with no display, and report numbers close to what it reported before. In this file, the ruled editor's changes count should still grow while typing, and the ratio of the ruled editor to the plain editor should not move much, since both still share one typing path. The search benchmark should still render with the theme applied.